The `--margins` mode of race_runner only races the story races (courses 0 to 9) of a media tree. Free-play races are never checked, so a driver regression there goes unnoticed. Margins should also be reported for every free race. Each should have its single rival, and the player's car type should vary across them so that all eight car types get exercised.

Right now `printMargins` sets `realCourse`, fixes `fieldKind` to 2 once before the loop, and loops `course` from 0 through 9. Each course goes through `runFixtureRace` and prints one line. Free races never run. In this media tree they are course ids 20 through 27. They differ from story races in two ways. Their field is a single rival, which I take to be `fieldKind` 1. The player's car is a choice, not a fixed story car.

I'll replace the range loop with an explicit list of ids: 0–9 and then 20–27. Stretching the loop to 27 would try ids 10–19 as well, and those probably aren't races. Because the field kind now depends on the course, the assignment has to move inside the loop. I'll set `fieldKind` to 1 when `course >= 20` and to 2 otherwise. I'll also set `carType` to `course - 20` for free races and 0 for story races, so the eight free courses cover car types 0 to 7 exactly once.

Resetting `carType` to 0 on story courses matters, because `options` is reused across iterations. The header comment and the function comment both need updating. A run against real media should print 18 lines, and free-race lines should reflect a one-rival field.